The budget cell report breaks out bypass sink removals, but it says nothing about sand removed beside buried diffracting groins. That volume can only be inferred from the totals. Each budget cell should report its buried-groin removal volume and average rate next to the other source and sink blocks, so the budget can be audited.

Today budget_cell(I) sums per-grid-cell volumes into the DriverState arrays VOXABFPOS/NEG and VOXABPPOS/NEG over the cell's range. It then prints one block per entry in the source_blocks table: a volume line and an average-rate line. The per-cell spd.BGVOLNEG that buried groins produce is never summed, so it cannot appear. The cleanest fix follows the existing pattern. I add a VOXABGNEG array beside the others in DriverState, accumulate spd.BGVOLNEG(j) in the same loop, and append a table entry with labels. I don't write a separate print path. The bypass sink entry uses false for its flag, and this entry probably should too, matching its sign and style.

Only the full model fills BGVOLNEG. The comment should state that a cell beside no buried groin prints no block. That relies on the existing print loop skipping zero-volume entries, which I should confirm. VOXABGNEG also needs the same reset as the other VOXA arrays, or totals could carry over between runs; that still needs checking. A test should cover a cell beside a buried groin, where the block prints with the summed volume and rate. It should also cover a cell with no groin, where the output is unchanged.